The row kernels for the float math functions, cr_pow among them, run either wide or narrow, and the tests check both against the scalar bits. An AVX-512 path with eight double lanes is wanted next to the SSE2 and AVX2 ones. The tests need a way to force each lane width in turn, 8, 4 and 2, so that every path is shown to give the same bits as the scalar function.

Today the rows code has one switch, wide_rows_allowed(), a bool. The pow test sets it to true and to false, compares every row result with cr_pow, and sets it back to true at the end. With a third pack, Pack<8>, built in its own AVX-512 file and picked at run time, one bool can no longer say which path to take. Forcing each width separately is what keeps the promise that lane width cannot change a bit. So I am replacing the bool with lanes_allowed(), an int cap on the lanes the dispatcher may use. The loop goes over 8, 4 and 2, the failure message names the lane count instead of "wide", and the test resets the cap to 8 at the end. The unary test needs the same edit.

I am probably relying on the dispatcher to fall back to a narrower pack when the processor lacks AVX-512, so a cap of 8 should still pass on such machines. The dispatcher's handling of a cap it cannot meet still needs a look. The checks stay as they are: out-of-place and over-argument results must match the scalar bits, and the sentinel 42.0f one past the end must stay untouched at every width.